When a file that never had a sidecar is opened or loaded for co-editing, a row is kept for it. Removing the file's last name, through remove, remove_as, unlink or the trash, leaves that row and its parked index entry behind. These should go when the file does, so churn leaves nothing.

An open or a load with no sidecar on disk still writes a row under opened_key for the sidecar path. opened_row_holds_state tells whether a row carries a state after the second space-separated field. Nothing ties such a row to the file's life, so created, opened and removed files pile up rows. I want two helpers. opened_row_over_nothing checks that a row holds state and that the field after the first space is "-", meaning it sits over no sidecar. opened_index_key derives the parked index key as opened_key plus ":parked", which the test reaches as detail::parked_index_key.

The removal paths, meaning remove, remove_as, vfs_unlink and the trash move, probably each need to drop a row over nothing and its index entry, but only when the last name goes. A hard link left elsewhere must keep the row. I would rather hook the shared last-link point than patch each caller, if one exists; that still needs a look. The test should churn many files across every removal road, cover trash retention, and check the link case.